Once a client has given Morva its password, a later PASS line from that client is passed through to the network. Where Morva answered the client's SASL itself, a later AUTHENTICATE line is passed through too. Either line can carry the proxy password. Morva should keep these lines to itself while connecting and while relaying, so the proxy's password is never sent upstream.

Today, FromClient switches on state_. In Connecting and Relaying, client lines go on toward the network, so a repeated PASS, or an AUTHENTICATE after Morva answered SASL itself (localCap_), reaches upstream. The fix is a check at the top of FromClient, used only in those two states. BeforePassword still handles PASS itself, so that path stays as it is. The check returns early so the line goes nowhere.

I want the common case to be cheap. Most client lines carry no tags or prefix, so for those I compare the first word case-insensitively against PASS and AUTHENTICATE. The word must be followed by a space, which keeps PASSWORD and the like from matching. Lines starting with '@' or ':' go through IrcMessage::Parse, and I upper-case the command before comparing. A line that fails to parse is let through as before. One edge is unclear to me: a bare "PASS" with no argument is not caught on the fast path; I'll check whether that matters. I also declare the method in the header.

The test should take a signed-on session and send "PASS :secret" and lowercase "pass secret", then NICK Joe2. Only NICK Joe2 should go upstream, and the client should get nothing back.